Today, bad sequences that come close together end a text only when it is read as UTF-8. GB18030 and the named legacy encodings can only replace each bad sequence or stop at the first one. A legacy encoding guessed on thin evidence should get the same treatment as UTF-8: scattered bad bytes are replaced, and a dense run ends the text. That run is how the page can tell the guess was wrong and read the text again in a better encoding.

The decoder's header keeps a Utf8Tolerance member, FTolerance, and the comment on InvalidPolicy says StopWhenMany is for UTF-8 only. The page writer now checks a legacy guess through a DecodingCheck and rereads the text from the start when that check fails. For this to work, the GB18030 and named decoders need the same "stop when many" judgement. A second counter per encoding would duplicate the logic. I would rather generalise it into an InvalidTolerance, declared in its own header, which every decoder path can share.

In this header I include invalidtolerance.h, switch FTolerance to the new type, and reword the InvalidPolicy comment to name UTF-8, GB18030 and the named encodings. The decoder's implementation still needs a look so that its GB18030 and named paths feed the tolerance and honour StopWhenMany. Any other users of Utf8Tolerance also need checking.

Tests should pin two cases, under both the default buffer size and an odd one. A thin legacy guess that fails late is rewritten from the start in the detector's next choice. An encoding the detector was sure of holds through a stray byte and a run of junk.